The caps on an unending message are not exact. A message exactly at the byte or line limit should be kept, and one a single byte or line past it should be refused. Today a message is judged only by what was already collected, so it can pass a cap before it is refused. After such a refusal inside a bulletin, the next bulletin can still find leftover heading state to reject.

Today ProcessLineSteps measures `pending`, the collected body plus the heading while InHeading, before the current line is taken into account. It compares that with kMaxMessageBytes and kMaxFrontsBytes, and increments mPendingLines only once something is already pending, resetting it to 0 on an empty message. As a result, the line that carries a message over a cap is still accepted, the refusal comes one line late, and the line count lags by one. Framing lines also count toward the limit even though they join nothing. I'll add the current line's size to the byte check and set mPendingLines to 1 on an empty message. Framing lines (IsFramingLine) will be left out of the count and the cap check. RefuseLongMessage then receives the size the message would reach with that line.

When a refused message sits in a bulletin, RefuseLongMessage keeps the heading line for the bulletin's next reports. It should also clear InHeading and SectionSeen, so that the message ends the way a completed one does and a new bulletin finds nothing to reject. I'll update the header comments so they say the line being read is counted and the bytes are the lines joined by single blanks, including the heading line while it is collected. I still need to check that MessageBody really joins lines with one blank each. Tests should build messages exactly at each cap and one line or one byte past it, for both a plain bulletin and a FRONTS bulletin, and check stored, refused and rejected counts.